The socket's data pins in the simulator have a single owner. When one model goes away, it clears the data pins even if another model took them over later. A capture then reads nothing, even though a chip is still placed or a newer bench model is still live. The data pins should behave like the read-back lines: when a model leaves, only its own source is removed, and the capture falls back to whatever source was there before it.

Today SetSocketData just overwrites mSocketData. SimMemoryChip sets it in its constructor and passes nullptr in its destructor. SimQ3Socket sets it on Insert and passes nullptr when emptied. So if a bench memory model is destroyed after a chip was placed over it, or the socket is emptied while a newer bench model drives the pins, the live owner loses its data. The read-back channels already solve this with SimReadbackClaim tickets and per-channel hold stacks. I mean to reuse that claim type rather than add a new handle. The release path goes through ReleaseReadback(channel, ticket), so I reserve a channel number past the 16 lines for the data pins and branch on it there.

Claims push onto a hold list, oldest first. Releasing erases only that ticket and restores the newest remaining hold, or else the plainly set data. A direct SetSocketData stays for test benches, and it clears every hold. Both models switch to owning a claim. The test should show that each model's departure leaves the other's data in place, whichever order they go in.